The greeting window is modal, so showing it blocks until a user closes it. That makes the greeting path impossible to drive in window tests. Program should offer a way to show a window modally that tests can replace, so they can record which modal window opened and carry on at once.

Program today holds the dialogs, the clock, the folder and a replaceable printerChooser, but it has no seam for modal display. TMsgForm is about to gain ShowFriendlyGreeting and its siblings, which show the window modally until the user closes it. Calling exec() directly there would block every test that reaches a greeting. I follow the printerChooser pattern: Program gets a public showModal member, a std::function taking a QDialog&. It defaults in the constructor to a lambda that calls dialog.exec(). The header only forward-declares QDialog, so this source file now includes QDialog. I also split the initializer list over several lines for readability.

TestProgram replaces showModal before CreateForms with a lambda that pushes the dialog's windowTitle into a modals vector and returns. A test should pin down that a greeting records "あなたにメッセージ" in modals without blocking. It should also check that the default still calls exec(), so real runs behave as they do now.